Every transaction currently builds a fresh savepoint name from a per-connection counter. It then runs the SAVEPOINT, RELEASE and ROLLBACK TO statements as new text, so each one is prepared from scratch. A single engine run opens and closes several transactions, and this repeated preparation is wasted work. The counter and the stored name are also state on the connection and on each transaction that serves no real purpose. Transactions should cost less to open and close, nest and unwind exactly as they do today, and keep no extra state.

Today the Transaction constructor increments savepointSerial on the connection, stores "vexa_sp" plus that number in name_, and passes a string to db_.exec. The destructor and commit() also build a string from name_ for ROLLBACK TO and RELEASE. Because the text changes with every serial, the statement cache cannot help. Each transaction prepares two or three statements from scratch. I don't need the unique names. Transactions are scoped objects, so they end in the reverse order they began. SQLite's RELEASE and ROLLBACK TO act on the most recent savepoint with a given name. With one fixed name, each transaction still reaches its own savepoint, so the three statements can go through db_.cached and stay prepared.

This lets me remove savepointSerial from SqlConnection and name_ from Transaction. I'll write a comment explaining why a shared name is correct. The destructor's guard on done_, isOpen() and inTransaction() stays as it is, and commit() still raises its abort error before it releases. One thing needs a look: the cached statements must be reset after execute(), so that a nested transaction can reuse the same prepared SAVEPOINT while an outer one is still open. Tests should nest transactions with an inner rollback and an outer commit, and check that only the outer changes survive. They should also run an inner commit followed by an outer rollback, which should discard both, and open and close many transactions in a row on one connection.